Today the financial statement (Annex IV) prints revenue and expense side by side with their TOTAL row. When the two sides do not match, nothing on the page or in the spreadsheet shows it. The reader has to subtract the totals by hand, and an unbalanced statement can go out unnoticed. When the sides differ, the statement should show the difference under the totals and also warn the user.

At present the statement ends with a single TOTAL row that carries both sides' totals. In the test fixture, revenue totals -1234,56 in both the month and the year-to-date columns, and expense totals 0,00. Nothing flags this gap, and the report carries no warning about it. I want a DIFERENÇA row directly beneath the totals. It goes in the revenue side's columns, as revenue minus expense for each amount column, and the expense side's cells stay empty. The same row should appear on the PDF page, so that the spreadsheet and the printed page agree. Along with that, report.warnings should get one message that quotes the difference in the printed thousands-separated form (-1.234,56), because a warning is easy to miss if it exists only inside a document.

I am adding a row rather than changing TOTAL itself, so TOTAL stays the last row whenever the sides balance. Other code that reads the last row and expects TOTAL needs a look, though. The command-level check on both expense bases, for instance, should accept TOTAL in either the last or the second-to-last row. The test should pin down several things: the exact CSV rows including DIFERENÇA, the word on the page, exactly one warning, and the formatted amount inside it. A balanced case should probably produce no extra row and no warning.